The program always lays out zodiac signs and elements for one fixed year. Players who want a different year, or today's lunar year, cannot choose it. A saved "生肖年份" setting is wanted: "自动" or a pinned year from 1901 to 2099. It should be read, written and restored with the other settings.

The settings file already stores booleans, numbers and text under typed keys. The year table holds a built-in year and now has a settable year in use with first and last bounds. What is missing is a way to turn the stored value into a year, and to turn a choice back into stored text. I am adding two small free functions next to the settings file code. pinnedSignYear accepts exactly four ASCII digits, builds the number by hand and checks it against kFirstSignYear and kLastSignYear. Any other value gives nothing, which means automatic. That covers "自动", an empty value, full-width digits, a leading space, a trailing 年 and a minus sign. I avoid std::stoi because it would accept " 2026" and "-202". signYearText writes the digits, or the GBK text for "自动".

A parsing test should check every one of those rejected forms, plus both bounds and one year just outside each bound. The defaults file gains "生肖年份=自动" because the key joins kSettingKeys. The page still needs a combo box, and load, save and choose should probably apply the year at once.